Each program's app class fills in its main window's services by hand: profile, colours and menu style. The programs keep their own near-identical services structs, so the same plumbing is repeated and can drift apart. The base app should supply these pieces once, so that every program's main window gets them the same way.

Today CQZutilApp::MakeFrame and CParvoApp::MakeFrame each build a services struct field by field. They copy profile_.get(), s_.colors and use_icon_menu_, and QZutil also copies its temp folder. Both structs repeat the same profile, prompter, colours and icon-menu fields. Now that a shared ui::FrameServices exists in frame_base.h, CAppBase already holds everything the common part needs. The profile comes from OpenProfile, the colours from services(), and the menu style from the command line. So I give CAppBase a frame_services() that returns the common struct, and I include frame_base.h in the header. The prompter stays unset here on purpose, because UseFramePrompter installs it after the frame exists.

Parvo can then alias its MainFrameServices to the shared type. QZutil derives from it and adds temp_folder, built with aggregate initialisation from frame_services() plus places_.temp_folder. A test should pin down that each frame still gets the same profile, colours and use_icon_menu as before. For QZutil it should also check the temp folder, and that the close question still goes through the prompter that UseFramePrompter sets afterwards.